When a damaged image file is refused because it is too large, the caller learns only that it was refused for size, not how big the file claims to be. That leaves no way to tell the user what the header declared. The pixel budget is also counted at four bytes a pixel, while opaque images take three. Because of that, the budget turns down things a desktop can hold, such as a 10000 x 10000 orthophoto with its composite and blend. Report the declared size along with the refusal, and size the budget on three bytes a pixel.

Today TScalableImage keeps only a TDecodeStatus from the last decode and exposes it through DecodeStatus(). When that status is dsTooLarge, the width and height the file declares are lost, so a warning cannot say why the file was too big. I'll store the whole TDecodeResult instead and expose it as a const reference, Decoded(). Then Width and Height are at hand after a refusal for size. This is better than adding separate width and height members beside the status, which would duplicate what the decoder already returns. Callers of DecodeStatus() will need updating to read the status through Decoded(), probably in TMapImage's loading code where the damaged-file warnings are built. The expected text of the damaged-file warning changes in the tests too.

TMapImage::kPixelBudget is 1 << 28 pixels, which is 1 GiB at four bytes. An opaque pixel takes three bytes, so I'll make it (1 << 30) / 3 and keep the same byte figure. I'll check the arithmetic in the comment. At three bytes, 10000 x 10000 x 3 is 3e8 pixels, under roughly 3.58e8, so the orthophoto with its composite and blend fits. A single image counted three times at 16384 squared is about 8.05e8, so that header is refused before any allocation.

The composite byte test must now compute MaxBytes with three bytes a composite pixel, 25000 * 4 * 3 - 1, so it still lands just below the need. Tests should pin the refusal code and, where a header is oversized, the declared size.